Decoding a struct from JSON currently builds the whole value tree, including members the struct has no field for and any deep subtrees under them. All of that is allocated and then thrown away. A struct should let the parser skip everything it never reads, while every error (its message and its line and column) stays exactly as it is with a full parse.

A struct is described by its fields_, each a type-erased Base that can only read and write. index_of(key) appears to return fields_.size() for a key that matches no field. The parser is gaining a shape-guided mode: a ShapeRef says, for each object member and array element, whether to keep it and with which nested shape. The scalar codecs answer with scalar_ops and Raw answers with keep_all_ops. Record has no answer yet, so I give it shape_ops, built from shape_table over two static lookups. Because fields are erased, Base needs a virtual shape(), and Model forwards it to shape_of(codec). This lets nested records and containers describe themselves without Record knowing their types. A shape that just kept everything would be simpler, but it saves nothing.

For the object form, a known key returns the field's shape and an unknown key returns an empty ShapeRef, so it is never built. I need to check that nothing in Record's read depends on seeing unknown members, for example a rejection of unknown keys. For the array form, indices below the field count use the field shapes. Index fields_.size() stays as a bare scalar so the trailing-characters error still has an element to point at, and later indices are dropped. Tests should check that skipped unknown members cost nothing and that nested records are trimmed. They should also check that over-long arrays and malformed skipped text report the same errors and positions as the full parse.